When a pass journal's notes are lost, the store today judges a redelivered bulletin by whether a data file already holds its first record (same station or position and time), and sets the whole bulletin aside if it does. That loses new data that merely shares a first key. The wanted behaviour is different: a record is treated as already stored only when every one of its values matches an existing record. A bulletin delivered again should then add nothing, and any record that differs in some value should still be stored.

Today fillRecord loops over the variables itself. It takes the unlimited dimension, walks every variable whose first dimension is the record dimension, and calls fillVariable on each one. fillVariable works out the start and count of one record, the number of values, and the type's width (1 to 8 bytes), then writes fill values over that record. Comparing whole records needs that same walk and that same per-variable slab, but it has to read instead of write. So I'm splitting it up. A templated eachRecordVariable does the loop and takes a callable. A private recordSlab fills a RecordSlab struct with start, count, values and width. fillRecord becomes one call that keeps its check for record >= 0. The new public recordValues clears a string and appends each record variable's raw bytes as netCDF returns them. Unwritten values come back as fill, so two records are equal exactly when their strings are equal.

recordSlab has to set start[d] to 0 for the inner dimensions, because the struct is no longer zero-initialised. A variable with zero values should contribute no bytes. Tests should check four things: a failed inquiry gives false, a negative record gives false, identical records give equal strings, and changing a single value anywhere makes the strings differ. The matching logic in the point-data store that depends on this still needs a look.